The engine's stored state is being made private, and the host-facing plugin is being split from it. The setChunk fuzz harness still reaches into public fields of the old single effect class, so it will stop building. I want the harness to keep doing exactly what it does today against the new structure. It should seed a frozen bank, feed arbitrary chunks to setChunk, and trap whenever a load leaves anything out of range. That means steps, program pattern lengths, MIDI tables, frozen sample count, current program and pattern length. This harness is our main guard on chunk loading, so it cannot lapse during the refactor.

Right now the harness works directly on a SlicerEffect and touches its public fields. validFrozenBank sets freeze, patternSamples and the first 64 entries of playBufferL and playBufferR, then saves a bank to seed the corpus. checkLoadedState walks effect.steps, effect.programs, paramControllers, patternNotes and sliceNotes. It checks patternSamples against bufferCapacity, and it checks curProgram and patternLength against SlicerEffect::kProgramCount and kStepsPerPattern. Once the engine keeps its state private, none of that compiles.

The cause is the split. SlicerPlugin is now the host-facing object, and SlicerEngine holds the state privately. White-box tests reach that state through a shared accessor that returns the engine's state struct. The chunk test has already moved to stateOf(effect), so the fuzzer should use the same door. I could add public getters to the plugin, but that reopens the privacy the refactor is after. The comment on the state struct names the support header as the one sanctioned route for tests. The fuzzer's includes probably need the same swap the chunk test made.

Most of the work is mechanical. Every field read goes through stateOf. The type in checkLoadedState and in the local pointer in LLVMFuzzerTestOneInput becomes SlicerPlugin. The count constants come from SlicerEngine, and curProgram becomes currentProgram. bufferCapacity is still read from the plugin itself, so I leave that as is. A few spots need a real look, not a blind rename:
- checkLoadedState takes a const reference, but the chunk test dropped const from expectSameStoredState. stateOf may need a const overload, or I drop const here too.
- The loop over programs still binds each entry as const ProgramRecord&, while the engine now stores StoredProgram. That only works if ProgramRecord can be built from it. Otherwise the loop should use StoredProgram.
- Steps and MIDI numbers are now Shared values. Reading them as plain float and int32 probably relies on an implicit conversion in Shared, which I should confirm.

The edge cases don't change with the refactor. patternSamples must stay at or above zero and strictly below bufferCapacity. Every program pattern length must stay between 2 and 32. The live patternLength must stay between 2 and kStepsPerPattern. currentProgram must stay in [0, kProgramCount). setChunk's answer must be 0, or 60 for a preset, or 73964 for a bank. The seed bank must still carry 64 frozen samples, so the fuzzer starts from a chunk that includes audio. Writes through Shared fields in validFrozenBank need to land the same way as the old plain assignments.

The harness is its own test, so its job is to keep every one of those traps in place with the same bounds. Once it builds, I'd run it briefly on the seed corpus to confirm it still loads the frozen bank without tripping. The chunk round-trip test covers the other direction, that saved state matches after a load, so together they pin down chunk handling across the split.